The remote control only drives a single processor's actions. A station can hold several processors and recall looks across them, but neither OSC nor the WebSocket interface can reach them. Remote access should cover the whole station: every processor and the looks. Notifications should say which processor they concern. Existing single-processor setups must keep working, and the OSC endpoint's tests must keep running against the new setup.

Right now this OSC endpoint test builds a FakeActions, wraps it in a CallDispatcher, and hands that to the OscEndpoint. The endpoints and RemoteServer are moving to a StationDispatcher over a RemoteStation, so OscEndpoint's constructor will no longer accept a CallDispatcher. The test therefore has to build a station first. For a single fake processor I'll use a SoloStation over the FakeActions, named "Main", and then put a StationDispatcher on top of it. I'll do the same in the WebSocket endpoint test. I could have kept CallDispatcher as a thin adapter the endpoints still accept, but then there would be two dispatch paths to keep in step. The test should go through the same path production uses.

The new station is one more owned object, and lifetimes matter here. The station points at the actions, and the dispatcher points at the station. So init() creates them in the order actions, station, dispatcher, endpoint. cleanup() resets them in reverse: endpoint, dispatcher, station, actions. That way nothing is left holding a dangling pointer. The existing OSC cases should then pass unchanged, which pins down that a one-processor station behaves over OSC as the old single dispatcher did.